The grid property-save handler only remembers settings for plain TDBGrid components. Other grids built on the common custom DB grid base get nothing kept between sessions, for example the string grid in the cell-parameters dialog whose column widths should persist. Data-aware combo boxes and list boxes also lose their item lists. The handler should accept any custom DB grid and should save, restore and delete the items of data-aware combo and list boxes. A user's layout and lists should come back the next time the form opens.

Right now CanSave accepts a component only if it casts to TDBGrid or TDataSet. ReadSaveProps likewise casts to TDBGrid before dispatching to SaveDBGrid, ReadDBGrid or DelDBGrid. So any grid that shares the TCustomDBGrid base without being a TDBGrid is skipped. The appearance helpers and the grid save, read and delete functions only use things like Options and the columns. I expect those live on TCustomDBGrid, so widening the parameter type to TCustomDBGrid should be enough, and the header needs a forward declaration of that class. I still need to check that nothing inside SaveDBGrid or ReadDBGrid depends on the TDBGrid-only interface.

For data-aware combo and list boxes I'm adding one ProcDBList entry point that takes the action. That is simpler than three Save, Read and Del methods, because the work is small. Delete erases the section. Save writes the items as strings. Read returns early if the section is missing, so existing items are not wiped. After setting items, a list box calls DataChange so its selection follows the field again. A combo box does this only in csDropDownList style, and inside a try/catch so a field that can't be read doesn't abort restoring the rest. These checks must come first in ReadSaveProps, before the dataset and grid branches.

Tests should pin down these points. The cell-parameters dialog's grCond column width should round-trip through the property file under its section key. That width should apply only once the dialog is shown, and the rows should still come from the grid's rules rather than stored data. A combo or list box should save its items and restore them in the same order.